A relay that forwards one payload to many remotes currently has to queue it once per recipient, and the peer has no single call for that case. I want one call that takes the payload, the send settings and a list of remote addresses. It should build the packet once and share it among every recipient that is connected. It should skip addresses that are closed or unknown. It should refuse payloads and settings exactly as a single send does. It should report how many remotes it queued for. The caller also needs to choose whether the service thread is woken, so a relay can batch sends and flush them itself.

Today a relay loops over its recipients and calls QueueSend for each address. Both QueueSend and Send probably go through the private SendWith, which takes a single address and a broadcast flag. The existing test is named for the same payload arriving whole at each recipient across closes and flushes. It mixes QueueSend calls on channels 0 and 1, a Flush, and a CloseConnection in between, and checks that each client gets three or two copies. That test guards reuse of a packet across separate calls. It does not give the caller a way to say "these recipients, this one payload", so the sharing cannot be made explicit or counted.

I plan to add a public call taking a pointer and a count of addresses plus a wake flag, and returning the number queued. I will drop the private SendWith from the header. Sharing works best when one call owns the whole batch, because the packet is built once and the reference counting sits inside that call. Inferring sharing across independent QueueSend calls is fragile: a flush or close between calls can leave a later send holding a freed packet. Extending QueueSend to accept a broadcast flag is another option, but a broadcast reaches everyone, not a chosen subset, and a relay needs to name its recipients. Returning a count rather than a bool tells the caller how many recipients were actually reached once closed and unknown ones are skipped. The refusal rules must match Send's exactly, so a refused payload or refused settings yield 0 and nothing is queued for anyone.

One edge case is a remote that opened only one channel, such as a plain ENet client. The intent is that such a remote gets the payload reliably on channel 0. Since the shared packet carries its own flags, that remote probably needs its own packet rather than the shared one. I still need to look at how the single-send path handles it today and mirror that. Other cases are an address whose connection was just closed, which must be skipped without error, and an address nobody listens on, which must be skipped too.

The test needs a raw ENet client that can report what it received. RawEnetClient::PumpUntil currently destroys each received packet without keeping anything. I will have it store the last payload and whether its flags include the reliable bit. A take-once accessor will hand the payload back and leave the buffer empty, so a pump loop can wait until something new arrives.

The rewritten test starts three Peer clients and one raw one-channel client, then adds an address one port above the server's, where nobody listens. It closes the third Peer client and sends unreliable-sequenced on channel 1 to all five addresses without waking. That must return 3: the two live Peer clients and the raw one. After a Flush, it sends reliable-sequenced on channel 0 to the first two with wake, which must return 2. A payload shaped like a control message, {1, 'x', 0}, must return 0.

The closed client should see only ID_DISCONNECTION_NOTIFICATION. Each of the first two clients should get the relay payload twice, exactly one of them unreliable. The order is not checked, because the two sends use different channels. The raw client should receive the payload whole, flagged reliable.